Several call sites in this file, and in the neighbouring stock, serial and batch-list code, do not match the project's formatter output. Long calls that bind query parameters are wrapped by hand. A conditional in Audit has its operators hanging on their own indented lines. Running the formatter over the tree produces noise in unrelated work, and reviewers keep seeing whitespace churn mixed into real changes. The wanted outcome is source that already matches the formatter's layout, with no change in behaviour.

CheckStockOf has two branches. Batch-moving lines query phk by hh, stockid, ph and dh. Other lines query ywbalance by hh and stockid and append the balance-period clause. Both pass their bound values and the issuing flag to move_->CheckStock. In the batch branch the arguments are aligned under the open parenthesis, so the continuation lines overrun the column limit. In the balance branch the appended balancePeriod is split onto a line of its own. Audit picks between CheckReturnedGoods and CheckStockOf with a ternary whose branches sit on separately indented lines. None of this is wrong at runtime, but the formatter lays these out differently.

I reshape these calls the way the formatter would, and I do not rename anything or pull the SQL strings into constants. Extracting strings would change more than layout and would make review harder. For CheckStock, I break after the open parenthesis and use a four-space continuation indent. The balance query string then fits together with "+ balancePeriod" on one line. In Audit I keep the declaration and the ternary together, with the "?" and ":" indented four columns past ReturnsGoods. The SQL text, the order of the bound values, the boolean arguments and the early return when checked is not LineStep::Go all stay exactly as they are.

The same pass also touches other files. It reorders one include so the list is sorted. It removes a stray blank line in a test's include block. It rewraps OpenRsSeparate, GetFieldValue and ExecuteIgnoringErrors calls. In BuiltInList, the phk list query moves into a local string so the concatenation formats cleanly, and the result is the same text. There is nothing new to test. The existing stock-movement tests, including the one storing quoted Chinese text, should pass unchanged, and a formatter check should report no differences.